The ParseImage benchmark's per-event memory counter only counts heap bytes from the malloc statistics. Memory that the parsed sequence holds outside the heap, such as the events' slabs, is missed, so the figure understates what a parse really costs. It should report everything the sequence holds, per event.

Right now ParseImage reads mallinfo2().uordblks before and after building a CMidiParserEx and parsing the image, then divides the difference by the event count. That only sees bytes handed out by malloc. The parsed events live partly in slabs that probably don't come from malloc, so they never show up in uordblks and heapPerEvent comes out too low. Measuring the process's resident set (VmRSS) covers the heap and the slabs alike, and it drops the glibc-specific malloc.h include. Since the counter no longer means heap only, I'm renaming it to heldPerEvent.

The load-image tool next door already has a statusBytes helper that reads /proc/self/status. I'd rather not copy it, so I'm moving it into a shared test::processMemory in tests/support and having both callers use it. RSS is page-granular and noisy, which is fine for a large image. Anything printing or comparing heapPerEvent still needs checking after the rename.